Under a window manager that publishes no work area and does not say when its frame's button restores a window, our windows handle maximise and restore badly. We decide "still maximised" from the client being as large as it has ever been, and we learn the free area from the largest maximised frame ever seen. So a panel added later is never honoured. A frame that runs past the screen's edges wipes out what was learnt. Restores are misread. The free area should follow what the desktop shows now, and a restored window should be fitted back inside it.

Today `MaximisedWatch::counts` trusts the desktop when the window manager says when it restores. Otherwise it starts watching once the window is said to be maximised, and from then on treats it as maximised whenever the client's area is at least the largest seen so far. That is a guess based on size alone. It ignores where the frame stands and what room the screen has. A window dragged back to a large size, or a screen whose free area has shrunk, fools it. Alongside it, `FreeAreas::maximisedFrameSeen` keeps the largest frame. A frame past the screen's edges makes `narrowed` fall back to the whole screen, as one of the current test's cases asserts.

The better signal is whether the frame fills the free area. The window manager gives a window it maximises exactly the room it has, so a frame that matches the free area within a pixel or two (Qt's coordinates are rounded screen pixels) is maximised. A frame that does not match, while the desktop still says maximised, has been restored behind the desktop's back. That needs the free area to be right, so `FreeAreas` must learn from the latest maximised frame and not the largest. Then a panel that appears along the bottom narrows the area, and one that goes away widens it again. A frame running past the screen's edges, as a window larger than the screen gets, should teach nothing and leave what was learnt in place. The old behaviour of falling back to the whole screen would throw away a good answer.

I am replacing `MaximisedWatch` with `RestoreWatch`, which works on a `WindowSight`. That is a snapshot of the manager's traits, the said state, frame, client, client size in screen pixels, and the screen's name, bounds and what the desktop tells is free. The watch notes the screen it saw. If the screen, its bounds or the told area change, what it knew about filling no longer counts. Until a frame has first filled the free area, a window said to be maximised still counts as maximised, because the window manager may still be getting there. Once restored, each new client size is followed by a fit inside the free area. Moves and later sizes the user gives it are left alone, and the answer rounds stop after a few echoes of the maximised size.

Edge cases: a window shown anew must forget everything, so `mapped` resets it. A screen that moves or changes its told area must drop its `filled_` memory. A maximised frame must be noted before anything placed by it reads the free area. So the explicit `noteFreeArea` call in `placeByAnchor` goes, and noting happens as soon as the window shows itself.

In this test file, the `ScreenArea` fixtures gain the told area, since sights now carry it; for both screens it equals the free area. The `MaximisedWatch` test goes with the class. The new watch's behaviour still needs tests of its own, probably here; I should check where those belong.

The `FreeAreas` test becomes a sequence of frames on one screen, each checked against what `narrowed` gives back. First, a frame not yet maximised, which spans the screen neither way, teaches nothing. Next, a frame beside a top panel is learnt. Then an oversized frame past the edges keeps the previous area. A bottom panel then shrinks the area, and its removal restores it. The existing checks stay: the other screen still answers with its own geometry, and `forget` clears what was learnt.